The bulk commands describe how they end with their own sound enum, and that enum has a "None" member. This duplicates the app's shared notification sounds. The bulk duplicate check should report its sound in the shared vocabulary, with "no sound" meaning no value at all, and its test should say so.

Today BulkDuplicateCheck sets result.sound to BulkSound::Duplicate when any row has a duplicate and to BulkSound::None otherwise. The test in the duplicate check test file checks both cases. The bulk check header also defines its own ByteRange and MergeRanges. I am dropping those private types in favour of the shared comparison-text and sound headers. DuplicateCheckResult::sound becomes a std::optional<Notification> that is set only when duplicates exist. BulkCheckResult::sound becomes a plain Notification defaulting to Mismatch, because that result always has a sound.

In the test, the mixed folder expects Notification::Duplicate, with the marks and status unchanged. The single row "alone" expects std::nullopt, which pins down that no sound is left for a check without duplicates. Using an optional rather than a new None member keeps Notification free of a non-sound value. Any callers that play these sounds probably need to check for a value now, and that still needs a look.